The persistence code for the data store currently uses static save and load calls that return a bool with an out-parameter error, or a result struct. The wanted outcome is one object tied to a file path that can save, load, hold the loaded root and report the last error. Tests that round-trip a library need to follow that interface.

Right now the test helper savedAndRead writes a DataRoot into a temporary folder with the static DataFile::save, which fills a QString error through a pointer. It then reads the file back with DataFile::load, which returns a LoadResult carrying ok(), error and root. If loading succeeds it returns picture(*loaded.root), and otherwise an empty QString. Because DataFile is becoming an object bound to its path, with instance save and load methods, an errorString() accessor and a root() getter, the static calls and LoadResult go away, so this helper has to be rewritten.

I use two separate DataFile objects on the same path, one for writing and one for reading. That way the read does not reuse anything the writer still holds in memory, and the round trip actually goes through the file. I keep load()'s result in a local bool so the expectation and the return both use the same value, and root() is only dereferenced when that value is true. The failure messages come from errorString() on the matching object. Other callers of the old static API probably need the same update, which still needs a look.